New sign-ups have to confirm their e-mail with a six-digit code, and the client has no screen for that yet. The verify-email screen is needed, with a way to resend the code. A correct code should leave the user signed in: time zone sent, layout reloaded, and landed on the returned page or the dashboard.

Right now the paths to a signed-in state are signIn and the OAuth callback link. On success it sends the time zone, reloads through check() and calls finishSignIn. The e-mail verification step, and later a second-factor step, need that same tail once the earlier step is done, but they have no credentials to pass back through signIn. So I'm adding a small coroutine on SessionController. It optionally POSTs the time zone using timeZonePath/timeZoneBody, then awaits check(), then calls finishSignIn. When redirectTo is empty it uses "/dashboard". I don't want to duplicate this logic inside the form.

Several edge cases matter here. The controller can be destroyed while either await is pending, so I hold a QPointer guard and stop if it goes away. I copy m_transport into a shared_ptr first so the transport outlives the request. A missing transport just skips the time-zone step and still reloads. The new VerifyEmailForm calls this from succeeded() with sendTimeZone true. Tests should check that a verified code ends signed in at the redirect, and at /dashboard when no redirect comes back.